On a processor with GFNI, VELKIN_DIGEST_PATH=avx2 always runs the GFNI form of the AVX2 digest path. There is no way to run the plain AVX2 form that processors without GFNI use. That makes it hard to benchmark that form or to reproduce bug reports from such machines. A setting that forces the plain AVX2 form is wanted.

Today DigestPath has Portable, Avx2 and Avx512. compressFunctionFor maps Avx2 to compressAvx2Gfni when features.gfni is set, and to compressAvx2 otherwise. So the same setting runs different code depending on the processor. The benchmark already measures compressAvx2 by handing it the function directly, labelled "avx2". The program itself cannot be forced onto that form. I could make "avx2" mean the plain form always, but that breaks the rule that avx2 is what the processor would run. So I add a separate enumerator, Avx2NoGfni, named avx2-nogfni. It is never chosen automatically, only forced. It runs wherever AVX2 runs, needs only AVX2, and always maps to compressAvx2.

The header comment, the kPaths table, digestPathRuns and the refusal text listing the valid values all need updating. The benchmark label should become avx2-nogfni so it names a real setting. Tests should pin down a few things. Matching is case-insensitive, so "AVX2-NoGFNI" is accepted. The setting is refused without AVX2, with the AVX2 message. The mapping gives compressAvx2 whether or not GFNI is present. Finally, the published-digest and piecewise-agreement tests should include the new path.